The comments around list decoding no longer match what the decoder does. They say a list that is not whole in the chunk is simply "opened", like under a limit. Maintainers need an accurate account of when frames stay open and what dropping one releases.

In decodeAll, a list header whose size is known is made at its size when several conditions hold: no LIMITED, a non-zero header.sum within SIZE_LIMIT, levels not negative, and start at or past in.wholeFrom. The comment groups the other case ("else") with the limited case and calls both "opened". As I read the surrounding code, when the whole attempt stops partway, the frames it built stay open where it stopped. Only under a limit, which charges what the frames hold, is the list opened at once. I will reword the comment to keep those two paths apart.

The header comment on cMolvarState_dropTop has a related gap. It speaks of "a push whose items are held elsewhere too", which is vague. It should say that it undoes cMolvarState_pushFilled of the decoder's own lists. Their items are ints, floats, byte strings and such lists, so releasing them runs no host code. Both edits are comment-only, so no behaviour changes and no new test is needed.